The check that a new sensor never takes a name another sensor already holds sits in its own data-driven test. That test builds its own gateway client and sensors, and it repeats setup that the neighbouring new-sensor test already does. The suite is growing longer than what it pins down justifies, and the other test files are being trimmed the same way. The free-name guarantee should stay covered, but inside the existing test that sees an unknown sensor arrive on the modem, not as a separate test of its own.

The existing test puts two sensors, a and b, into state, then sends a UCAST from an unknown address through intake->modemCast. It checks that the "Новые датчики" location is created and that the newcomer is named "Датчик3", which is simply the list's length plus one. Separately, newSensorTakesAFreeName runs twice, once with the stem "Датчик" on the modem road and once with "Датчик " on the gateway road through networkCast. Each run sets up sensors numbered 1 and 3 so that length plus one collides, then checks both the in-memory name and the stored row for "4".

The collision can be reproduced in the existing test with one line. I give b the name "Датчик3", so the default candidate is taken, and the expectation moves to "Датчик4". A comment notes that length plus one is taken and the next number is free. Then I drop the separate test, with its data table, its ZigBeeClient and its own sensor loop. I prefer this to keeping the data-driven test and cutting its rows, because the setup there largely duplicates the one next door. The cost is real: the gateway stem with its trailing space and the check of the stored name after a collision are no longer pinned here. I should look at whether another test reaches the gateway naming before I accept that.

The later assertions in the same test count sensors and locations. Naming b adds no sensor, so those counts should still hold, but I will re-read them. The fixture state must stay clean between tests: b now carries a name, and I need to confirm nothing later depends on b being unnamed. What the test should pin down is narrow. When the length-plus-one name is already held, the new sensor takes the next free number, and it still lands in location 2 with its address in upper case.